The list of present serial ports, each with what an attempt to open it showed and whether the program already holds it, lives only inside the Qt port-choice dialog. A second, non-Qt front end needs the same list, so it should be usable without the Qt dialog.

Today the port-choice form's header declares both TPortChoice (a TSerialPortInfo, its TPortState with Free as the default, and an InUse flag for the port the program holds open and so does not probe) and PresentPortChoices(SysfsRoot, PortInUse). That is non-visual logic sitting in a Qt header, so any other front end would have to pull in QDialog to reach it. This matches the chip map's page-state logic, which is moving into operations/ChipPageStates. I move the struct and the function into operations/PortChoices.h and have the form include that in place of serial/PortDiscovery.h. The new header probably brings in PortDiscovery itself, so the form's code and anything that includes the form's header keep compiling.

The definition of PresentPortChoices also has to leave the form's source file and go into the operations layer. Its behaviour must stay the same, and the build needs to know about the new source file. Callers should include the new header directly rather than relying on the form's header. A test can now run without Qt. Given a fake sysfs root, it should check that every listed port comes back, that only the port named by PortInUse is marked InUse, and that this port is left unprobed while the others carry their probed state.